The test that checks every model's tables hold together walks a hard-coded list of model names. When a model is added or renamed, that list silently falls out of step, and a model can go unchecked. The test should cover exactly the models that are known, drawing on the same source as the rest of the code.

Today everyModelsTablesHoldTogether loops over a literal array of nineteen model names, from "PX-2100" through "PX-9130". It builds installed(m) from each, tests zeta with QByteArray(m).startsWith("PX-9"), and builds the failure label by adding QByteArray pieces. Nothing ties that array to the set of models the code actually knows, so it can drift. I will iterate KnownModels() instead, which probably returns QStrings. I still need to confirm that it lists the same nineteen names and that installed accepts a QString. Other tests are moving the same way, for example by walking probesim::Models() directly instead of a subset filtered by family. I am staying with KnownModels() here because this test concerns the tables, not the simulator.

With m as a QString, the zeta check becomes m.startsWith(u"PX-9"). The label becomes m.toLatin1() plus " units " plus the unit number, which is fine because model names are ASCII. The rest of the test stays as it is: unit counting, the Kappa units 4 and 5, and the range and limit checks. The test should still fail naming the model and unit, and a newly known model should now be covered automatically.